The program tests can run the ordana binary, but they cannot run it under resource limits such as a bounded address space. We want tests to feed ordana hostile inputs, like images whose headers declare huge sizes, and check that it refuses them cleanly without trying to allocate the memory. A helper is needed that runs the real binary in a working directory under such limits.

Today RunOrdana quotes its arguments for the shell, runs the binary, captures standard output and standard error apart, and keeps the exit status. That cannot place the program under an address-space or similar limit. So a test feeding ordana an image header that declares billions of pixels cannot show the refusal happens before the memory is taken. The testsupport header common/ChildProcess.h offers RunInChild with ResourceLimits, which runs a callback in a child and gives back its output and exit status. I'll build on that rather than wrap the shell command in ulimit.

In the child I exec the binary directly with execv on an argv array, with ORDANA_BINARY put in front of the arguments, so no shell quoting is needed. I dup2 standard error onto standard output, since the helper captures a single output stream. The child then chdirs to the working directory and returns 127 if that fails. The new bad-input test then checks one message, exit status 2 and no written files for each case.